The screenshot renderer still waits for each step by spinning the event loop itself, running nested event processing until a condition holds. The rest of the application is moving to sequences that suspend and resume from the main event loop, including the information and time reads and quitting. Re-entering the loop from inside those sequences invites reentrancy trouble. It can also leave the renderer holding raw pointers to windows that close while it waits. I want the screenshot run to wait the same way the rest of the program does and still write every image for German and English. It should still report how many expected states were never reached.

Today the renderer waits with a helper that starts a 20 ms wake timer. It then calls QCoreApplication::processEvents with WaitForMoreEvents in a loop until done() holds or 10000 ms have passed. save() shows and resizes the widget, runs one processEvents pass so layout settles, and grabs it to a PNG. round() chains all of this: scan, pick the first device, connect, open information and read, open time, open the trace window, disconnect. renderScreenshots runs round() once with the "de" suffix and once with "en", and returns the failure count.

The problem is the nested loop. The gauge reads behind cmdDaten_Click, the time window's read and the quit path are now coroutines resumed from the main event loop. The quit path's own nested QEventLoop is being replaced. Pumping events from inside the renderer means those coroutines resume inside our stack frame, and anything they trigger runs reentrantly. The cleaner fix is to make the renderer a coroutine too. reached() becomes a task that checks done() every kWake (20 ms as a chrono duration) with co_await QCoro::sleepFor, under the same 10000 ms limit. save() awaits one kWake instead of a processEvents pass. round() and renderScreenshots become tasks that co_await each step. I considered keeping the processEvents loop and only converting callers, but that keeps the reentrancy that prompted this.

Coroutines bring lifetime rules. Parameters that were const references, like name, folder and the std::function, are taken by value. The frame outlives the caller's temporaries. The info and time windows are held in QPointer, because either can be closed or deleted while we are suspended. The conditions test the pointer first. After each state wait I return early if the window is gone, instead of calling save() or hide() on a dangling pointer. The TraceBox check goes through a small text() helper that finds the QLineEdit by object name and yields an empty string if it is missing. I still need to confirm that the object name is set on that box. The information and time parts move into infoRound() and timeRound() so round() stays readable.

One compiler issue shapes the code. With g++ 12, a lambda written directly inside a co_await expression is destroyed twice. So every condition is bound to a named const std::function first and handed to expectState(), which awaits reached() and records the result through expect(). It looks verbose, and the comment on expectState says why so nobody folds the lambdas back inline.

Whoever calls renderScreenshots now gets a QCoro::Task<int> instead of an int. That call site has to co_await it or drive it with QCoro::waitFor and turn the result into an exit code. I still need to find and adjust it. The includes change as well: QCoroTimer, QPointer and chrono come in, and QCoreApplication and QTimer go out. timeWindow() now builds frmTime with the link's channel, but the renderer only uses the pointer it returns, so nothing changes here.

A test should run the renderer against the simulated gauge and check three things. Both language rounds must write every expected PNG, and the returned count must be zero. A state that never arrives must count one failure after the limit instead of hanging. Closing the information or time window during its wait must skip that screenshot rather than crash. It would also help to check that no nested event processing happens while a read coroutine is in flight.